When a data grid has OemConvert on, its CSV files should be saved and loaded in the OEM code page 850. Nothing checks that today. The wanted behaviour is this: text like "Zürich" and "½" is written as the 850 bytes and read back unchanged. A character that 850 lacks, such as "€", becomes "?". This keeps CSVs exchanged with DOS-era tools readable.

The existing CSV tests cover quoting, separators and appending, but none of them exercise OemConvert. A regression in how the grid converts cell text while saving or loading would therefore go unnoticed. The conversion itself probably goes through the shared StringToOem and OemToString helpers. Their own table test is being written from the published code page 850. I want a grid-level test that shows SaveToCSV and LoadFromCSV actually apply those helpers, in each direction. Checking the helpers alone would not prove that.

The test fills a 2×2 grid with OemConvert set. It saves and compares the exact file bytes: "ü" must be 0x81, "½" 0xAB, "ÿ" 0x98, "€" "?", with the default comma separator and CRLF row endings. A second grid with OemConvert set then loads the file and reads each cell. The edge case to pin down is the character that cannot round-trip. It must come back as a literal "?", not vanish, not be mis-decoded, and not make the load fail. "ÿ" matters too, because its byte 0x98 is a high byte that must not be treated as anything else.